The status strings for request results ("Ошибка!", "Нет данных ...", "Память очищена") are hard-coded in Russian and cannot be translated. Like the other user-facing messages across the project, they should become available to Qt's translation system so the application can be localized.

RequestStatusText maps a link::RequestStatus to display text. Ok returns the fixed "OK", and Text returns the caller's customText converted from std::string. Error, NoData and MemoryCleared return Russian QStringLiteral values, which lupdate never extracts and no translator can replace. The function is a free function rather than a QObject member, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "commands::RequestStatusText", matching the namespace-qualified contexts used in the other files being converted. I'll also include QCoreApplication.

The Russian source text stays as the key, so behaviour without a loaded translator is unchanged. I'm leaving "OK" alone because it is language-neutral, and customText alone because it comes from the device or caller. A test should check that, with no translator installed, each status still yields exactly its current string. The .ts files will need regenerating so the new context appears.